The desktop host polls the prefix's files five times a second, so it keeps waking up even when nothing changes and still lags a little behind real changes. It should notice a desktop change almost at once and do very little work while idle. Pages should not reload twice when one change is saved and then counted.

Right now a `look_` timer runs `Look()` every 200 ms and stats the change counter, shell.ini and registry.reg. Any difference reloads the page. The prefix writes each file by renaming it into its folder, so watching `PrefixDir()` with a `QFileSystemWatcher` reports changes as they happen. A `lookSoon_` flag with a 20 ms single-shot collapses a burst of renames into one `Look()`. I keep a slower 1000 ms poll for file systems that do not report changes, and I relax `covered_` from 1000 to 2000 ms.

Faster detection opens a gap. The shell saves shell.ini or the registry first and counts the applied change only afterwards, so the page could load once for the save and again for the count. When only those files differ, I record their stamps, set `pending_`, and look again after 300 ms.

That second look has two outcomes. If the count has moved, it reloads once. If nothing has moved, the pending change is still handled instead of being lost. A test should cover three cases: a counted change arriving just after a save reloads once; a save with no count still reloads; a watcher burst triggers one look.